The dedicated server announces itself to the master server on a fixed 60-second interval, and there is no way to change that. The master sweeps out servers that have gone quiet, so an end-to-end test with the real programs on localhost has to wait minutes for a refresh or an expiry. An operator may also want a different cadence. The dedicated server should accept a command-line setting for this interval, in milliseconds. Values that are missing a number or are out of a sane range should be rejected with a clear message, and the default should stay at 60000.

`parseDedicatedOptions` builds a QCommandLineParser with port, name, max players, password, ranked, master config and stats file. It refuses any valued option that is given twice. It checks numeric options through `readInt` against inclusive bounds, for example the port from 0 to 65535. None of these options controls the announcement interval. The new end-to-end test starts servers with a 250 ms heartbeat against a master that sweeps every 1200 ms, so the interval has to come in from outside.

I'll add a `--heartbeat-ms` option with a value name of N and a help text that states the 60000 default. I'll parse it the same way as the port, with bounds of 100 to 3600000, into a new `DedicatedOptions::heartbeatMs` field that defaults to 60000. The floor of 100 keeps a typo from flooding the master, which rate-limits per address anyway. The ceiling of an hour still covers any real setup. The option also joins the list checked for repeats, because a doubled interval is as confusing as a doubled port. I'm reusing `readInt` and matching the existing failure wording instead of writing a separate check, which keeps the messages consistent. Whatever actually sends the announcements still has to take `heartbeatMs` from the options, and I need to look at that code path.

Tests should cover several cases: the default of 60000 when the option is absent, acceptance at exactly 100 and at exactly 3600000, rejection of 99, of 3600001 and of non-numbers with the quoted value in the error message, and rejection when the option is given twice.